The read-error test library can only make reads of a named file fail, so nothing tests what happens when the folder cannot be flushed after a rewrite's rename. I want that failure covered: the run must fail with the system's reason, and a dry run must not reach it.

The preload library currently interposes `pread` and `pread64`. It looks up the real symbol with `dlsym(RTLD_NEXT, ...)`, and when `Failing(fd)` matches the name in `LT_TEST_EIO_NAME` it returns -1 with `errno` set to EIO. The `--apply` path probably fsyncs the folder after renaming the new file into place, and nothing can make that call fail. So the "its folder could not be written to disk" message is never exercised. I will add an interposed `fsync` on the same pattern, with a cached `next` pointer and the same `Failing` check, and widen the header comment to say it covers reads and flushes of a file or folder. I still need to confirm that `Failing` resolves a directory descriptor's name the way it resolves a file's. I also need to check whether the code calls `fdatasync` anywhere, because that would need its own hook.

The test gains a `fsync.mp3` case with `LT_TEST_EIO_NAME=fsync` and a `late` flag. With `--apply` the run must exit 1 and report the folder message. Since the failure comes after the rename, the file's bytes are expected to differ from the original. A dry run never flushes, so it exits 0 and leaves the file unchanged. The read-failure cases must keep passing with the new hook in place.